Several Slovenian frontend source files each define their own private `WordSet` alias and `make_set` helper, and these copies have already drifted apart: the word_classes one sets a max load factor and the others do not. Have one shared definition that all of these files use, so the helper cannot drift again.

Right now clause_u_nouns, clause_roki, clause_lahko, clause_je, word_tests and word_classes each declare `using WordSet = std::unordered_set<std::u32string>` and a `make_set` inside an anonymous namespace. Each one builds a set from an initializer_list of `const char32_t*`. The word_classes copy also calls `max_load_factor(1.0f)`. The code works, but every copy is separate, so any change to one has to be made six times, and that divergence has already started. I plan to put the alias and the function in one header, word_set.h, and include it from each of these files. Each file then drops its local copy and its now-unused `<initializer_list>` include, along with `<unordered_set>` in the files that include it.

Once the helper is shared, the other files also pick up whatever word_classes' copy does, so I need to decide whether the shared version keeps the load-factor call. Either choice is fine, because it affects only performance, not what the sets contain. The shared `make_set` has to be `inline`, or local to each translation unit, to avoid ODR (one-definition rule) violations. I'll also check that the static-local sets still name `WordSet` correctly from inside the anonymous namespace. A test should confirm that membership lookups in each set, such as the proclitics and lahko pronouns, return the same results as before.